The oscillator spectrum test file has several `if`/`else` statements whose bodies are single unbraced statements: the LFO mode switch in `RendForme`, the two `continue` guards in `PuissanceHorsHarmoniques`, and the present/absent harmonic check in `HarmoniquesEnUnSurN`. This goes against the project's brace-everything style. It also makes these branches easy to break when someone adds a line later, especially around the gtest `EXPECT_*` macros. Every such body should be braced, with test behaviour left exactly the same.

Right now `RendForme` calls `banc.ModeLfo(1)` under a bare `if (lfo)`. In `PuissanceHorsHarmoniques`, two bare `if` statements each `continue` the bin loop: one for frequencies below 20 Hz or above `haut`, one for bins within `8.0 * sp.binHz()` of a harmonic `n * f0` with `n >= 1`. In `HarmoniquesEnUnSurN`, a bare `if (present) … else …` picks between `EXPECT_NEAR` on `toDb(an * n)` within 0.1 dB of 0 and `EXPECT_LT(toDb(an), -60.0)`. The logic works, but the style is inconsistent. The `if`/`else` around streaming `EXPECT_*` macros is the fragile one. These macros expand to statement-like constructs with their own internal `if`/`else`, and gtest guards them against dangling-else problems when they sit unbraced in a conditional. Braces remove that doubt.

I'll add braces to every affected body and leave conditions, thresholds and messages exactly as they are. I'm not reshaping anything, for example by turning the `continue` guards into a single combined condition. The goal is a purely mechanical change whose behaviour can be checked at a glance. No new test is needed: the existing ones should pass with identical results. What matters is that the same assertions still fire on the same branches. Other unbraced bodies elsewhere in this file, and possibly in sibling test files, still need a look. A formatter or linter rule may be the thing that enforces this going forward.